When the settings file starts with a UTF-8 byte-order mark, which some editors add on save, the program does not see the first section header. It reads the three marker bytes as part of that line, so "[Settings]" on the first line is missed and its keys fall back to their defaults. Reading such a file should find its settings normally. Writing a value should keep the mark, so the editor still sees the file as it saved it.

SplitLines starts at offset 0, so a file beginning with EF BB BF gets a first line whose text is the mark followed by "[Settings]". It does not match as a section header. Lookups then probably fail and the default comes back. On writing, WithValue rebuilds the file from these lines, so the mark stays glued to the first line's text. Because that line does not count as the section, a new [Settings] section is probably appended. Everything that reads lines goes through SplitLines, so the fix belongs there. I will add a small helper that returns the mark, or an empty view when the content has none. SplitLines can start after the mark's length, and WithValue can put the same prefix back in front of JoinLines. A file without a mark still gets an empty prefix. I am not stripping the mark once, before everything else. Keeping it in a helper lets the writer restore exactly what was there, so a file that had no mark is never given one.

There are two edge cases. One is a file holding only the mark, which should fill to the mark plus a new section with CRLF ends. The other is a mark followed by an existing section. Tests should pin down three things: reading a key under a header preceded by the mark, updating a value with the mark kept, and filling a file that is only a mark. I will also note the behaviour in the file's header comment.